Opening the publish input, whether a built-in signal, a sample CSV or a COMTRADE recording resampled to the rate, currently happens inline in the publish command. Other callers, such as another command or tests, cannot reuse it. The opening, including the recording's epoch shift, should be reusable in one place.

Today publishCommand picks the source itself. With --signal it calls makeSignalSource with the shape and ports. With --input it calls CsvSampleReader::open. Otherwise it opens the recording with ComtradeSampleSource::open, prepares it at the rate and takes epochShift from the origin's epochSecondsOfOrigin. This ties the logic to the command's option struct, so anything else wanting the same input has to copy it. I'm moving it into the SV publish stream header as a struct that describes the input, holding the signal name, the CSV and COMTRADE paths, the shape, the read options and the ports, plus one function that returns the source, fills epochShift and reports an error. The command then fills that struct from its options and keeps its usage checks. A struct is better than passing the whole option set: the function stays free of CLI types, and empty strings mark the paths that are unused.

The function's order has to match today's: signal first, then CSV, then recording. It must return null with the error text when opening or prepare fails, and leave epochShift at zero for signals and CSVs. PublishOptions now holds the input struct and the publisher options directly, so the fault options need rewiring to write into the publisher options. I still need to check that part. Tests should cover each input kind, the recording's epoch shift, and a missing file giving null plus an error.